When a sign in a large font, such as a "+" at 72 points, is drawn into a box narrower and lower than the glyph, only the part inside the box shows. The "+" loses its arms. This happens both when the text is laid out by QPainter and when the kept layout cache is used. Text should be drawn whole, in the same place a box large enough to hold it would put it, whether anchored top-left or centred. Otherwise small symbol boxes render broken signs.

mvDrawText takes a painter, a box, alignment flags and the text. It either hands the work to QPainter or draws from a kept layout, depending on MvCaches::setAll. A box much smaller than the glyph, like 13 by 20 pixels for a 72-point "+", truncates the sign. The likely cause is that the box itself acts as a clip, or that the text is clipped to it somewhere in the kept path. I still need to check both branches to see where the clipping happens. The result should be that the text is placed by the box's anchor (top left for no flags, centre for AlignCenter) and is not cut at the box's edges.

My fix is to stop clipping and to compute the position from the box as if it were large enough. I could pass Qt::TextDontClip to QPainter, or enlarge the rectangle before drawing. Enlarging has to keep the anchor exactly, so passing the don't-clip behaviour through, and making the kept layout path honour it, is simpler and keeps the two paths identical. With centring, an overflowing glyph has to extend equally on both sides around the box centre. Any explicit clip or bounding check in the kept path has to go as well.

The test pins this down. It has four data rows: top-left and centred, each with and without the kept layout. For each row it draws the sign once into a box that holds it and once into the narrow box, then compares the two images pixel for pixel. For the centred case, the wide box is chosen so its centre equals the narrow box's centre, and the test asserts that before drawing. The test also asserts that the wide drawing is not blank, so the comparison cannot pass trivially.